The command-line tool can show pictures and start or stop the SETI@home client, but it cannot refresh the work-unit cache. Scripts and terminal users who run without the windows have no way to exchange the cache with the server. A cache command should exist and be covered by the help and exit-status text. A refresh that does not complete should count as a failed action.

Right now main builds the CLI::App, registers the picture commands with WithClientDirectory, adds the client command, and hands off to cli::RunCommandLine. The description claims only the client commands change anything. The footer lists failures as "a picture not written, the client not stopped". To add cache refreshing, I register a cache command from a new header and call it AddCacheCommand(app, result), next to AddClientCommand. Like the client command it takes no WithClientDirectory wrapper, so it probably checks the directory itself. I also need to look at how it reports the exit-2 cases for a missing DIR. The description has to say the cache commands also change things by exchanging the cache with the server. The footer's exit-1 case gains "a cache refresh not completed".

For terminal progress I rely on the cache code's Step calls. There are now "saved", "stored" and "unloaded" steps in WorkUnitCache, so the command can report each stage. A test should pin down three things. A cache refresh that does not complete exits with status 1. Wrong arguments exit with status 2. The help text lists the cache command.